Plug-ins running against the bill form see behaviour the real host does not have. A plug-in's Refresh only bumps a counter and never reloads the stored bill. When a bill class is audited by the plug-in's server component, the form still runs its own audit update. Entry-row and fill-row events always report the first grid. Copying a bill keeps fields the template marks as not copied. Source-bill selection cannot map a field from a differently named source field. The "mnuEditFileNew" tool does nothing. Plug-ins tested here need the form to behave as the host does.

Today `Refresh` on the form just increments `refreshes_`, so a plug-in that asks the host to show the bill again gets nothing back. If I reload right there, the reload lands in the middle of whatever the person is doing: a save, an audit, a tool click, possibly inside the plug-in's own event handler. So I want `Refresh` only to note the request (`refreshPending_`, and only for a stored bill, `billId_ != 0`). A `RunRefresh` then does the work once the operation is over. I am wrapping `ClickTool`, `Save`, `Audit` and `UnAudit` in an `OperationScope`. It probably runs the pending refresh when the outermost scope ends, and that still needs wiring in the header. `RunRefresh` first pulls the stored business state, then leaves a dirty form alone. Otherwise it re-reads the bill through `ReadFromDatabase`, keeps the form state, refreshes `storedVersion_` from the edit lock, counts into `refreshes_` and raises `BeforLoadBillFillData` and `AfterLoadBill`. It is `noexcept` and swallows failures, because it runs from a scope's end.

The business state read is its own helper, `ReloadBusinessState`. It selects `FStatus`, `FCheckerID` and `FCheckDate`, whichever are header fields with a column, writes them into the header, and compares them with what the form showed. If anything differs, someone else (a server component) has written the bill, so I count a write in its own transaction. That makes other forms' reads stale and hands back our edit lock. A failing commit rolls back, and all errors stay journaled by the session.

That helper also serves the component audit. When `tmpl_->auditByComponent` is set, `Audit` and `UnAudit` still raise their check events and honour a cancel. After that they run no UPDATE of their own: they reload the business state, go to view mode, and succeed only if the stored status matches the goal, above 0 for audit and 0 for un-audit. Otherwise they refuse. Audit also clears `dirty_`.

`EnterRow` and `FillRow` gain a grid argument, defaulting to 1 so existing callers keep working. `EntryGridRow`'s first value becomes the grid instead of the row, which was wrong. `AfterFillRow`'s fourth value carries the grid. `EnterRow` also moves the cursor: it keeps the active key when that key's field is in the target grid, and otherwise goes to the first field of that grid, guarding against an out-of-range or empty grid. `FillRow` adds the row to the given grid and writes only fields of that grid.

`CopyBill` and `NewFromCopy` should clear fields whose `copied` flag is off: header fields once, and entry fields on every row of every grid. Numbers reset to 0 and the rest to an empty string. `CopyBill` also forgets chosen records, as `ResetData` now does. In `SelectSource` I turn the per-field copy into a lambda taking a target and a source key, so the definition's `entryFrom` pairs can map differently named fields alongside `entryFields`. `RunHostTool` treats "mnuEditFileNew" like "mnuFileNew". `BuildControls` leaves this part of the file, probably to sit with the new control code; that move still needs checking.

Tests should pin down several things. A `Refresh` inside a tool click reloads only after the click, and a dirty form takes only the status. `Refresh` does nothing on an unsaved bill. A component audit succeeds or refuses by the stored `FStatus` and writes nothing itself. `EntryGridRow` and `AfterFillRow` report grid 2 when used on grid 2. Non-copied fields come out blank after a copy. An `entryFrom` mapping fills the target column.